The model-identification test for the probe monitor is heavier than it needs to be. It spreads one check over a parameterised fixture, a case table at namespace scope, a custom printer and a name generator that strips characters from model names, which needs C++20 `std::erase_if` and `<cctype>` only for naming. When it fails, it reports just the first stray host message or the first wrongly sized reply. I want one self-contained test that checks every known model, names the failing model, and on failure shows every unexpected message and every wrong reply.

Today the file defines a `ModelCase` struct, a `kCases` vector, a `PrintTo` overload and a `ProbeIdentifyModel` fixture, all in the anonymous namespace. `INSTANTIATE_TEST_SUITE_P` then uses a lambda that copies the model string and calls `std::erase_if` with `std::isalnum` to make a test name. That lambda is the only reason for `<cctype>` and for the C++20 library call. The body of `FindsTheModelAndRestoresUnits` does the real work. It builds a `SimProbe52xx` for the model and field, drives the probe for 45 steps, and then checks several things: the model, no host messages, `IdentifyStep()` back at 0, the unit restored on both the device and the monitor, no pending command, a scaled reading, and correct reply lengths after a "B" command.

The diagnostics are weak. `EXPECT_TRUE(host.messages.empty()) << host.messages.front()` streams only the first message. The stream is evaluated only on failure, so it is not out of bounds, but any later messages are lost. The same holds for `wrong.front()`. If I compare each vector to an empty `std::vector<std::string>{}` with `EXPECT_EQ`, gtest prints the whole vector when it fails, which is what I want.

I'm choosing a plain `TEST` with a local array and a `for` loop. The alternative is to keep the parameterised suite and just fix the two expectations. That keeps per-model test names and `--gtest_filter` per model. However, the naming lambda and printer exist only to make those names readable, and fourteen cases sharing one body don't need separate registrations. `SCOPED_TRACE(c.model)` puts the model in every failure line, so a failure still identifies its model. I also lose the ability to filter down to a single model, and I accept that. Because all checks are `EXPECT_*`, a failing model does not stop the loop and the remaining models still run.

The case table becomes a `const` array of an unnamed local struct with the same four fields and the same values, initialised by aggregate initialisation. Integer literals such as 38 convert to `float` for `display` exactly as they do now. The tolerance expression, `std::max(0.01f * c.display, 0.0006f)`, stays the same, so `<algorithm>` is still needed. Each iteration builds a fresh device, probe and `RecordingHost`, so no state leaks between models. The test name changes to `ProbeIdentify.EveryModelIsFoundAndLeftInItsUnit`, which groups it with the other `ProbeIdentify` tests below.

Other parts of the file change as well. With the fixture and helpers gone, the anonymous namespace can close right after the field scenarios. `Drive` and `RecordingHost`, wherever they are defined, are still reachable from the test; I should check that nothing else in the file relied on `ModelCase`, `kCases` or `PrintTo`. I then remove the `<cctype>` include. Anything outside this file that filters on the old `AllModels/ProbeIdentifyModel` names, such as CI scripts, probably needs a look.

The test should keep pinning down the same behaviour for every model. Identification must find the exact model string, raise no host messages, finish with `IdentifyStep()` at 0, return both the simulator and the monitor to the starting unit (2 for most models, 1 for KD-1836 and KD-1902), and leave no pending command. The reading must match the expected display value within the tolerance, and after a "B" command, eight more steps must produce no replies of the wrong length.